Files named by --report are not checked before a run starts. A report could be written over an input page, into the log folder, onto the log, or onto the output or another report. The run should refuse these clashes up front, naming both places, as it already does for the output and the log.

RunWrites holds the places a run writes: the output (empty for standard output), a one-page run's log file, and for many pages the folder of logs and index. The check documented beside it refuses a write that lands on a page or folder of pages that the run reads, or on another write. It compares real locations, follows links, notices hard links, and treats a file in a folder of pages as a page when its name matches a page's. The --report files are not among these writes, so none of those clashes can be caught for them. I am adding a reports vector to RunWrites and widening the documented rule. A report must not sit on a page, on the log or in the log folder, and must not land on the output or on another report.

Rather than a separate check just for reports, I want reports to join the same pairwise comparison the output uses. That way they get the same link and hard-link handling and the same error naming both places. The check's body, and the code that fills RunWrites from --report, both still need updating. Edge cases are empty output, which is standard output and matches nothing, and two reports that differ only by a link or a hard link. Tests should pin each clash: a report onto a page, into the log folder, onto the log, onto the output, and two reports onto one file. Each should report both places.